The test for writing a large frame to a child that never reads only checks that `writeFrame` fails. It does not check that the failure comes at the deadline. A write that blocks much longer and then fails would still pass, so the test should also bound how long the call takes.

The test `AWriteToAChildThatStopsReadingEndsAtItsDeadline` starts a child running "sleep". It writes a 1 MiB payload with a 500 ms deadline, expects `writeFrame` to return false, and then checks that `kill` reports a signaled exit. That proves the write gives up, but it says nothing about when. Suppose the deadline were ignored and the write only failed because of something like the pipe breaking after the child exited. The test would still pass, even though the whole point of the name is that the write ends at its deadline.

I'll take a `steady_clock` reading just before `writeFrame` and assert that the elapsed time afterwards is under ten seconds. I'm choosing a loose upper bound instead of a tight window around 500 ms so the test doesn't flake on slow or loaded CI machines. It only needs to catch a write that hangs, not measure how precise the deadline is. I'm using `steady_clock` because it can't jump the way wall-clock time can. The kill-and-exit check stays as it is.